Today the directory layout can only be redirected through the QRX_SHGETFOLDERPATH environment variable. There is no way to relocate a whole installation's writeable tree from a file shipped beside the program, so test rigs and side-by-side installs end up sharing, or clobbering, the real per-user and system folders. I want an `_override.ini` next to the program. Its `[main]` section should take either `root`, which moves everything under that root, or `writeable`, which replaces only the shell folder. Child processes should inherit the redirection. Callers also need to learn the resolved root, model and company without building or creating the full layout.

At the moment, OsCfgSetDirectories takes one redirection input. It reads QRX_SHGETFOLDERPATH into a local buffer, and when that folder exists it re-roots the AppData path under it by dropping the drive letter. When nothing is set and the process runs at protected low integrity, LocalLow becomes the writeable base. The system directory always comes from the real shell, and the desktop does too unless it is empty. There is also no early exit: every call resolves everything and creates the tree.

The first step is to collect the override inputs in one place before the layout is computed. The profile path comes from m_szLibraryPath with its extension replaced by "_override.ini". I look for the dot only after the last backslash, so a dotted folder name is not cut. Reading is skipped when the library path is empty. If the profile gives a `root`, I normalize it and publish it through QRX_OVERRIDEINI so children pick it up. If it gives no root, I fall back to the root of the profile that the inherited variable names. Without any root, `writeable` from the profile is used. Only when neither a root nor a writeable folder is found does QRX_SHGETFOLDERPATH still apply, and only then is the shell-folder flag set. One limit to keep in mind: the inherited variable is consulted only when this program has its own profile file.

An override root has to win over everything else except an explicit startup root path. LocalLow must not replace it. The writeable root is the override root, followed by the AppData path without its drive, followed by the root directory. When a startup root path is given alongside an override root, the shared root must equal the user root. The system directory is re-rooted the same way. The desktop is forced to "userfiles" under the user root, so nothing touches the real machine locations. The drive-stripping Join appears in several places, so I want one small helper for it. It leaves an empty tail when the path has two characters or fewer, as the existing code does.

For the query mode, I considered writing a separate resolver, but it would duplicate the exact precedence above and drift from it. Instead, OsCfgSetDirectories takes an optional query and returns right after the writeable root is settled, before any directory is created. In query mode the entity is treated as an application, so the model name does not depend on the log file. The model is the name of the program's folder, or of its parent when that folder is "lib". The company is the folder above the model. The brand root is the writeable root plus "qrx_orvik". If a folder name cannot be found above the library path, the call logs "slash not found" and fails. Every output buffer may be null.

Other pieces have to move with this. OsCfgPointDirectoryItems becomes callable from outside and runs here once the layout is final. Its former caller probably needs a look so the items are not pointed twice. OsCfgStartup gains the configuration pointer, and every caller that builds a startup must fill it. When QRX_DEBUG is set and that pointer is present, the finished layout is reported.

Tests should cover the following cases:
- A profile with `root`: check the writeable, shared, system and desktop paths, and the value exported in QRX_OVERRIDEINI.
- A profile with only `writeable`.
- No profile: QRX_SHGETFOLDERPATH still applies.
- Low integrity with an override root: LocalLow is ignored.
- Query mode for a program under a "lib" folder and one that is not.
- Query mode fails cleanly on a shallow path and creates no directories.